When a proxy refuses a CONNECT tunnel, the per-retrieval outcome report doesn't say why. The run's per-URL reporting should record the proxy's HTTP status. That way a refusal can be classed as a proxy-credential problem (407) or as a proxy policy refusal.

Today open_tunnel, on tunnel_result::REFUSED, logs the proxy's status line, closes the connection and returns PROXY_TUNNEL_REFUSED. Nothing about the proxy's numeric status reaches the retrieval's outcome record. The other changes give every retrieval an outcome record via this_retrieval() and classify failures from HTTP status, so a refused tunnel would otherwise look the same whether the proxy wanted credentials or simply forbade the destination. I parse reply.status_line with parse_http_status_line and store the code in this_retrieval().http_status. I store it only when the parse gives a non-negative code, so a garbled status line leaves the field untouched rather than writing a bogus value.

The case body now declares locals, so it needs its own braces. I record only the status here rather than calling note_failure. The classification between 407 and other refusals presumably happens wherever PROXY_TUNNEL_REFUSED is turned into a failure class, and that code still needs a look. A test should drive a proxy answering CONNECT with 407 and another with 403, and check that the reported outcome carries each status.